Some clients send an offered file's name in Latin-1 instead of UTF-8. Today both a direct offer from the server and a peer-to-peer offer are declined outright when the name is not UTF-8, so a file such as "säng.jpg" can never be received from those clients. Offered names should be accepted whether they arrive as UTF-8 or Latin-1, and shown and saved in UTF-8. The same name checks and fallback name should apply to both kinds of offer.

In DirectFileOffer the name comes from platform::OfferedFileName applied to the Base64 "NAME" field. That returns nothing when the bytes are not UTF-8. An empty result counts as not admitted, so the offer is declined with a "not UTF-8" log line. The peer-to-peer path in TKV_SessionInitiatedEventData::Handle does the same: it rejects the session and logs. The UTF-8 check is the cause. Latin-1 bytes such as 0xE4 almost never form valid UTF-8, so those names are always turned away.

I plan to add OfferedFileName to core/text/FileNames. It decodes first, keeping UTF-8 and reading anything else as Latin-1, and only then hands the result to platform::SafeOfferedName. The checks then judge the characters that will actually be shown and saved. Checking the raw bytes and converting afterwards would judge different characters from the ones displayed. Decoding has two effects I need to handle. Bytes 0x80–0x9F of Latin-1 become C1 controls, so the control check in SafeOfferedName must also catch U+0080..U+009F. A name can also grow longer once decoded, so the length limit has to apply to the decoded form. SafeOfferedName also gets an isUtf8 check of its own. The optional-returning helper and the `<optional>` include go away. DirectFileOffer then declines only when AdmitDirectOffer refuses, and its log message loses its conditional.

Tests should cover several cases. UTF-8 names pass unchanged. Latin-1 names are decoded. A mix of UTF-8 and Latin-1 is read entirely as Latin-1. The following fall back to "received_file": a name too long after decoding, an embedded newline, a byte 0x85, DEL, and a name ending in "..". An end-to-end test should receive and save both a UTF-8 and a Latin-1 direct offer.